The network session tests cannot express the situation that now governs whether a message is taken: a game running here, served by another player, with this peer holding a known year. The fixture also hosts the session from Alpha, the peer under test, and can only ever seat two players. Tests should be able to put Alpha in a game served by Beta as host, add further players, and feed every kind of message, well-formed and with trailing bytes, that would change Alpha's game if accepted. Server, year and running-game state must not leak between tests.

Today the fixture builds two probes on a free port. Alpha creates the session, Beta joins, and Alpha's NetPlay becomes GameSession, whose messages go through the queue. SetUp sets GameMode to 2 and clears the accept flags, NetGameRunning and ServerPlayerId. TearDown only drops the lobby, the session and the queue. Nothing sets up a game that is running with a server, and nothing records which year of state this peer holds.

That used to be enough. Now the receiving side judges messages by who serves and by year. ApplyFullState refuses a state whose server id is not a player in GameSession. Player views set StateYear rather than naming the sender as server. Stale states are dropped by comparing against the year held. A server leaving triggers a take-over. So a test that pushes a player view or an end of turn from Beta has to say first that a game runs, that Beta serves it, and that this peer holds year 1. Otherwise the message is, quite rightly, not the one the rules expect. I'll add a small helper that sets NetGameRunning, ServerPlayerId to Beta's id and StateYear to 1, and call it in the existing tests that feed game messages.

I'm turning the roles around so Beta creates the session and Alpha joins, waiting on Beta seeing "add Alpha". Alpha stays the game's session, so the queue still sees everything from Alpha's side. But the peer under test is then a plain member, not the host, and the server it follows is another player. That is the case the new rules are about. Keeping Alpha as host and merely pretending Beta serves would leave a mismatch between who hosts the session and who serves the game. The test that reopens a session needs the same reordering, and it still checks that Beta's id comes back.

The take-over picks a successor among players in the session, and some tests need a third or fourth player. I'll add a join helper that makes a probe on the same options and pumps until Alpha's player count goes up by one. Waiting on the count, not on a name in Alpha's log, works whoever hosts.

For tests that check a message is refused, I want one list covering every message type, each made by the game's own encoder. Each must carry content that really differs from Alpha's game, so acceptance would show up as a change. I'll save the live state with TSavedState, bump YearIndex, raise country 1's money and give one of its first-row squares to country 2. Then I encode every type: full state and successor copy naming the given sender as server, and server-moved naming the sender with the previous year. Then I restore. Each entry is repeated with three extra bytes, so length checks are covered too. This needs UstartSave.h. One edge case is that no first-row square may belong to country 1. The money and year changes still make the message differ, so that is acceptable.

Since tests now set StateYear, NetGameRunning and ServerPlayerId, SetUp also zeroes StateYear, and TearDown resets all three. A test that leaves a running game behind must not change how the next one judges messages. The GameState snapshot elsewhere should include AcceptWaitInf, NetGameRunning and StateYear, so "nothing changed" comparisons notice them. Tests should then show that each message in the list, from a player who may not send it, leaves that snapshot unchanged.